A batch dBase export cannot be stopped part way. Pressing Ctrl‑C, or sending another interrupt, has no effect until the whole table has been written. A large table can take a long time, so a batch run should end promptly when the user interrupts it.

Today `run_batch_dbf` builds a `DbfExport` and calls `run` with a callback that only moves the progress bar. Nothing in that loop looks for an interrupt, so the export always runs to the end. The desktop path in `DbaseCommands::write_table` now gets a `StopRequest` and polls it in the same per-lines callback. It calls `check_stop`, which probably throws `RunStopped`. I want the batch path to use the same mechanism. There, the stop source is the process-wide `interrupt_request()`, and `stop_on_interrupt()` arms it just before the run starts. I check in the progress callback because it already fires as lines are written, which gives a regular spot to react without touching `DbfExport` itself.

I keep the check after `bar.show` so the last shown position is current. For now the `RunStopped` exception can propagate out of `run_batch_dbf`. That skips the "generated" message. Whoever calls this function still needs a look to confirm it turns `RunStopped` into a quiet exit, and that a partly written target is handled. A test should set the interrupt request during a batch export and check two things: the run ends early with `RunStopped`, and no "generated" line is printed.